The thumbnail grid's layout types and helpers all sit inside the namespace that holds its fixed pixel sizes, so the view must qualify generic names like Grid and Cell. Only the sizes should stay namespaced. The rule for how arrow, Home and End keys move through the grid should also be testable on its own.

Today the layout header wraps everything in namespace thumbs: the constants, the Grid and Cell structs, ComputeGrid, CellAt and the other pure functions. The view header therefore spells thumbs::Grid for grid() and grid_, and thumbs::Cell for PaintCell. Bare Grid and Cell are too generic to leave unqualified. Rather than add aliases, I close the namespace after the constants and move the types to global scope with distinct names, ThumbGrid and ThumbCell. ContentHeight then has to qualify kPitchY and kMargin itself. The view header, the implementation and the layout test all follow the rename.

I also add KeyStep as a pure function. Left and Right move one place, Up and Down move one row (columns), and Home and End move by count, which is past either end, so the caller clamps. Any other key gives nullopt. A test with 4 columns and 10 entries should pin each of these, including keys that give no step.